When the fine's due-date box is refused, a date already in its written-out form with slashes gets cut short, so the user sees and edits a broken date. It should stay whole and turn back into the digits typed when the box is entered again.

In txtdtvctomulta_LostFocus, the refusal path sets the box's maximum length to 6 before calling txtdtvctomulta_GotFocus and putting the focus back. The toolkit's line edit trims any text longer than its maximum length as soon as the limit is set. A date its check has already written out with slashes is longer than six characters, so it loses its tail before GotFocus can turn it back into its typing form. The same problem was already solved for refused periods with their four-digit year. The helper tamanho_sem_cortar returns the larger of the wanted length and the current text length, so I reuse it here instead of writing a special case for dates.

I'll widen the helper's comment so it covers both a period and a date with slashes. When the text is six characters or shorter, the limit stays 6. When it is longer, the limit matches the text. Probably GotFocus then converts the text and sets the real typing limit, but that still needs a look. A test should refuse the box while it holds a slashed date and check that, once the focus is back, the text is the full date turned back into its digits, not a truncated remnant.